The charts' right-click menu only offers "Copier l'image". Users also want to copy the plotted numbers and to save the chart picture to a file, so they can reuse a run's results elsewhere without retyping values or taking screenshots.

Today each chart gets its menu from AddCopyImageMenu. It builds a QMenu named "ChartMenu" with one action, "Copier l'image", which puts chart.toPixmap() on the clipboard. The menu pops up without a loop of its own, so a run in progress goes on while it is open. I am moving the menu into its own export unit, window/chart_export, because it now has to format numbers, paint the chart with a caption row and write files. That is too much to keep in the chart-building file. MakeValuesChart and MakeTallyChart will call AddChartMenu with a ChartKind, since the two charts hold different data to copy. The header comment describing the menu also needs rewording.

The existing copyImage test should fix the menu's order and labels. It should check exactly three actions: "Copier l'image", then "Copier les données", then "Enregistrer l'image…" with its ellipsis. It should keep triggering the first action to confirm the clipboard still gets an image. The new actions probably deserve their own tests, since the save action likely opens a dialog.